Prepared pages record nothing about where each item came from. An exporter that flows the whole report into one continuous sheet, such as a spreadsheet export, cannot tell page header and page footer content apart from body content. As a result it repeats the header and footer on every page, or has to guess by position. Each item on a prepared page should record whether it belongs to the page header, the page footer or the body. That origin should also survive saving and reloading the prepared format, so those exports can print page furniture only once.

Right now PageLayout::stackFixed places a band and its child chain at a given y and appends the resulting items to m_current->items. finishPage does the same for the page footer. newPage calls stackFixed for both the title and the page header, in an order that depends on titleBeforeHeader. Neither path records what it produced, so the items all look the same afterwards. I'll give PreparedItem an Origin of Body, PageHeader or PageFooter, defaulting to Body, and tag the items after they are produced rather than passing the origin down into putItems.

The simplest approach is to note the page's item count on entry and then mark everything appended from that index on. I'll do the marking in a markOrigin helper and run it from a qScopeGuard, so it also happens on the early exits out of the band loops. stackFixed gets an origin parameter that defaults to Body in the header declaration. That way title calls and other callers stay unchanged, and only the two header calls in newPage pass PageHeader. In finishPage I'll take the snapshot after the early-return checks, so a skipped footer marks nothing.

Adding a field to PreparedItem shifts aggregate initialisation. Tests that brace-initialise items then need Body inserted after the kind. The prepared XML format also needs the origin. I'll write an "o" attribute only when the origin is not Body and read it back clamped to 0–2, so older files load as Body. A test should check that header and footer items come out tagged while body and title items stay Body. It should also check that origin round-trips through toXml and fromXml.